Converting hex in the text tools first copies the whole input box's text into one string before producing the numbers in parts. For very long input, this temporary copy makes memory use spike. The conversion should read the input box a part at a time and produce the same result.

Right now `TextToolsHexConvertButtonClick` passes `toPlainText()` to `hexPairsToDecimalInParts`. That call builds the full text, and `textBetween` strips the piece breaks on top of that. The converter then holds the whole `QString` and cuts it into slices of 32 * 1024 characters, extending each slice until it ends after an ASCII character. I want the box to hand out its text lazily instead. It can walk the blocks and append each block's text until the part reaches `PartLength`. It adds a newline between blocks only when the next block lacks `PieceBreakMark`, so the pieces of a long line rejoin. It should also map NBSP, the line and paragraph separators, and 0xfdd0/0xfdd1 the way `QTextDocument::toPlainText` does.

Parts then end at block boundaries. A part is empty only at the end, because an empty middle block still contributes a newline. I should probably confirm that pieces are never cut inside a surrogate pair.

`hexPairsToDecimalInParts` then takes a generator, and its `BytePairs` state carries pairs and CR LF across the parts. The benchmark's hex case needs an input box of its own.

The tests should pin two things. First, concatenated parts must equal `toPlainText()` for long, split lines. Second, hex output must stay the same when the input arrives in odd-length parts.